CStyledMenu has no tests for several of its editing calls, and one of them has a known fault. An item turned into a plain bitmap with ModifyItemBitmap stops showing its bitmap after later edits that re-apply the item's record. Those edits include swapping its command, renaming it without a new icon, and adding or removing a side title. The item should stay a system-drawn bitmap item until it is given text or an icon.

The other editing calls need tests that pin down how they behave now:
- the bitmap-taking forms leave the caller's bitmap unchanged;
- the InsertMenu-order forms place items correctly;
- LoadToolbars reports success only when every tool bar loads;
- ModifyItem with an id of 0 does not produce a separator.

MakeOwnerDrawn is the single place where a record is written back onto the Windows item. It works out the id, with the submenu handle standing in for a popup, adds MF_POPUP when needed, and then calls ModifyMenuA with the record pointer as owner-draw data. It does this every time. A bitmap item made with ModifyItemBitmap has a record with empty text and MF_BITMAP set, and no owner-draw. The first edit that goes back through MakeOwnerDrawn turns that item into an owner-drawn item with nothing to draw, and the bitmap is gone. The edits that do this probably include SwapItemCommand, ModifyODMenu with no icon, ModifyODMenuWithBitmap with a null bitmap, and setting or removing the title.

I could patch each caller, but they all share this one path. I could also keep the HBITMAP in the record, but then the record would have to track a handle it does not own. Instead I will read the bitmap back from the live item. I add a small helper that asks GetMenuItemInfoA with MIIM_TYPE for the type. It returns dwTypeData only when the type has MFT_BITMAP without MFT_OWNERDRAW. In MakeOwnerDrawn, when the record says it is a bitmap item and the item really shows a bitmap, I call ModifyMenuA with MF_OWNERDRAW cleared, MF_BITMAP set, and that handle. The record still supplies the id, the type bits and the state. That means a menu break from a vertical title is applied, and removing the title clears it again. If the item shows no bitmap, the old owner-draw path runs unchanged.

The ways out of bitmap mode must still work. SetMenuText gives the item text, so it should become an owner-drawn string item and the record should lose MF_BITMAP. ModifyODMenuFromImageList gives it an icon, so it should also become owner-drawn with a valid icon index. A modification that Windows refuses must leave the record's text alone. Asking a menu to hold itself as its own popup is an easy way to make ModifyMenu fail, and I will use that case.

The test should check the shown bitmap after every step, using MIIM_FTYPE | MIIM_BITMAP. It should also check the item's id, that the same record stays at that position, that the record keeps MF_BITMAP without MF_OWNERDRAW, and that the record count matches GetMenuItemCount. With a vertical title the item moves to position 1 and carries MFT_MENUBREAK.

While I am here I want to pin down the neighbouring behaviour. The bitmap forms (AppendItemWithBitmap, InsertItemWithBitmap, the InsertMenu overload, ModifyODMenuWithBitmap, and CStyledMenuBitmaps::AddBitmap) must copy the bitmap before the masked add. Otherwise the image list blackens the caller's background. The test checks that the source pixels are unchanged afterwards, and that every icon made from the same bitmap is transparent at the corner and keeps its ink in the middle. A null bitmap gives no icon, or only changes the text.

The InsertMenu-order forms need to place items both by position and by command, keep MF_CHECKED, pick the right tool-bar index, and fail for an unknown command. LoadToolbars returns true only when every tool bar loads. A missing one still lets the others load, a null array with a count of 0 succeeds, and a null array with a positive count fails. ModifyItem with id 0 keeps the given flags plus MF_OWNERDRAW and does not become a separator, and it measures taller than a separator line. Every test but the ModifyItem one also checks that the live GDI object count comes back to where it started.